Only one of our acquisition programs writes crash-recovery checkpoints today; the Polymon controller writes none, so after a crash or power cut its running measurements are lost. Polymon modules should get the same checkpoints while they acquire: at the first poll, then every interval, and a last one when a module stops by itself. The files should be removed on a normal exit and kept on a plain disconnect, since the module may still be acquiring. Each checkpoint must hold up-to-date counts, even for a module whose page is not shown.

The checkpointer's take() does two jobs under the module lock. It decides whether a checkpoint is due, treating record.stopped == 0 as "acquiring". When one is due, it copies the record and counts into the image. The existing polling thread calls it once a module is online and works out the channel count inline from the PHA or MCS memory size. The private taken_ flag is probably unused next to takenGeneration_, and I will check that before dropping it.

Two things block reuse in Polymon. First, Polymon's poll treats the flags the other way: its `done` is r.stopped == 0, and the busy flag 1 means it acquires. Putting that reading inside take() would be wrong for one of the two programs. Second, Polymon calls readSpectrum only for the module on the shown page, or once after it finishes. A checkpoint copied from a hidden module would carry stale counts. The decision has to come before the read, so the poll can also fetch the spectrum when a checkpoint is due. Then the copy is made after the live and real times are filled into c[0] and c[1].

So I will split take() in two. due(bool acquiring) marks the checkpoint taken and records the generation. A const take() only fills the image. Each caller passes its own meaning of acquiring. I prefer this to a flag-polarity parameter on take(), which would still tie the read order to the copy. The channel count goes into a shared helper that clamps to 1..kChannels, so both programs compute it the same way. In Polymon, the thumbnail must still follow the shown page only, not the checkpoint. The write happens after the lock is released. connectModule installs the checkpointer, disconnectModule clears it without discarding, and shutdown discards before it disconnects.

Edge cases: an interval of zero or less disables due(). A stop that the program never saw as acquiring produces nothing. A discard between due() and write() must drop the write. The test should drive due() directly: false before any acquiring, true on the first acquiring poll, false within the interval, true after it, true once on the self-stop and false after. A discard before the write should leave no file.